When the effects render drops a stage, for example a plug-in that fails to load or an upsampling step that fails, the track still plays but the status line reads as if every effect were applied. That misleads the listener. The status line should name the stage that is missing. This must also hold when the track plays from a render that was prefetched and cached, and the render cache should stop re-rendering work that is already in progress.

Today the render road hands back only an optional file path, and on success renderFinished always shows kRendered. The playback state mirrors this. RenderCacheEntry holds just a key and a path, and nothing records which stage a render gave up. As a result, a prefetched render that lost a plug-in plays under the same "applied" message. The playback state also has no way to know that a background prefetch is already running for a given key. Without that, a second prefetch of the same key probably cannot be told apart from a new one.

I will carry an optional RenderNote alongside the file in both places that can hold a rendered file. The cache entry gets a note field, and the playback state gets cacheNote for whatever cacheURL currently plays. Adopting a new file has to reset cacheNote so that a stale note never travels with it. I will also add fxRendering to hold the key of the prefetch under way. rateCache becomes mutable so that a const rate lookup can fill it. A test should check two things. First, a render with a note shows that note when it plays, including after it comes from the cache. Second, a clean render shows the plain "rendered" line again.